The test ActionsAndRoom.BoughtItemsDoTheStepsFillTheRoomAndBringTheHeartTool has two spots that break the project's line-length and formatting conventions. One is the flower-pixel EXPECT_GT assertion with its streamed hex message. The other is the braced list of expected saved-setting strings that the loop walks. Running the project formatter over the file changes these lines, which adds noise to reviews and can fail a formatting check. The file should come out exactly as the formatter writes it, with no change in what the test checks.

The test compares a pixel from "room_after" at 640,160 against the placeholder colour kPlaceholder. It expects the low byte to differ by more than 40. On failure it streams the pixel value in hex, and that whole statement sits on one line, which probably runs past the configured column limit. Further down, a range-for walks an initializer list of raw-string matches such as total_money value 50, item_exists_flowers, tool_Heart and show_actions_tutorial. For each one it checks that the deciphered users.dat text contains it. That list is wrapped by hand, aligned under the opening brace, with an uneven number of entries per line.

The fix is purely about layout, so I match what the formatter produces rather than picking my own style. The streamed message moves to a continuation line indented under the EXPECT_GT. For the loop, I break after the colon and indent the braced list on its own lines, packing the strings evenly. I keep the same strings in the same order, and I change no values, coordinates or thresholds. The loop body and the later EXPECT_EQ checks stay as they are. Reordering or regrouping the strings by meaning would read nicely, but the next formatter run would undo it.

There is no behaviour to test. The checks are that the test still builds and passes as before, and that running the formatter on the file afterwards leaves it unchanged.